Blob values (memo, formatted memo, graphic and similar fields) can only be written when a whole new table is created. Updating records of an existing table in place should be able to store new blob values in its .mb file too. Today the rules for how that file is laid out live only inside the code that writes new tables. The in-place update has to produce exactly the same block formats, header and limits. If it doesn't, updated tables may differ from freshly written ones, or fail to open in other Paradox readers.

Right now the only code that knows how a .mb file is built is the blob writer inside the table writer. It has its own `BlobChunk` of 4096 and a `BlobGroupLimit` of 2048, and it builds everything inline in its store routine. That covers type-3 group entries (chunk index, chunk count, mod number, bytes used in the last 16-byte chunk, then the data copied in) and type-2 single blocks (type byte, chunk count, length, mod, data from byte 9). The blob file class has its own private `ChunkSize` of 4096 in an anonymous namespace. An in-place update needs the same knowledge: the fixed header block with the mod count at offset 3, an empty group, entries handed out from 63 downwards, 256 chunks per group, and blocks starting below 0xFFFFFF00 so the entry index fits in the reference's low byte. Copying all of that a third time would let the copies drift apart.

So I'm putting the layout into one small namespace of constants and pure builders, declared with the blob file class. They take and return byte buffers and do no I/O, so both the table writer and the updater can use them without sharing a file object. The alternative would be to have the updater reuse the table writer's class, but that class opens and owns a fresh file and writes a blank header first. That doesn't fit appending to an existing file. The blob file's private chunk constant goes away in favour of the shared one. The writer then calls `GroupChunksFor`, `PutGroupEntry`, `SingleBlockSize` and `SingleBlock` instead of its inline code. Its full check becomes a byte-size comparison against `MaxOffset` and 0xFFFF chunks. That should be equivalent to the old chunk-count test. Encoding field values for blobs probably needs the same sharing, and that is why the field codec gains its own helpers.

Edge cases need care. `PutGroupEntry` computes the last-chunk byte count as size minus (chunks−1)·16. That only makes sense for a non-empty value, and callers probably never store empty values, since the field writer leaves empty data as zeros. This still needs a check on the update path. The single-block size rounds 9 plus the length up to whole chunks, so 4087 bytes still fit in one chunk. Group entries must stay within 256 chunks and 64 entries.

Tests should pin down that new tables are written byte for byte as before. They should also cover the group entry fields and data placement, the single-block size at the 4087/4088 boundary, the header's mod count at offset 3, and the switch from group to single block just above 2048 bytes.